The UDF and ISO validator test suites each carry their own near-identical setup. Each builds a shared source tree and image, reloads the build result, and splits the host entries into files and folders. That setup should live in one place, so suites stay consistent and a new suite is cheap to add.

Today both IsoValidators and UdfValidators call shared_artifact in SetUpTestSuite with a lambda. The lambda runs make_validator_tree on folder/source, calls sorvin_iso_build with suite-specific options and an image name, and saves the result to build.result. Afterwards each suite rebuilds source_ and image_ paths, calls load_tool_result, and partitions host_entries into files_ and directories_. That is five static members per fixture, each defined out of class. The only real differences are the artifact name, the image file name and the quoted options; both suites use kManyFiles.

I'll fold this into one helper in the testing namespace. It takes those three values and the file count, and returns a struct holding source, image, build, files and directories. Each fixture then keeps a single static member for these, beside work_. The options stay pre-quoted by the caller, and only the source path gets shell_quote, as now. The header comment should say the entries come back sorted by path; that depends on host_entries, which I still need to check. The existing tests are the check: the numfiles/numdirs and Joliet path comparisons should still pass after every member access moves to shared_.